Building anything that includes this header with Clang produces a wall of "-Wreturn-type-c-linkage" warnings. The string, wide-string and Base64 exports are declared with C linkage but return standard-library strings by value, which is deliberate and documented near the top of the header. The noise buries real warnings and breaks builds that treat warnings as errors. These declarations should compile quietly under Clang without changing any signature or what other compilers see. The comment above the string-list typedef is also muddled and should say plainly which function fills that list.

The header declares exports such as zyn_wstring_to_upper_case, zyn_wstring_to_number's string siblings, and zyn_string_base64_encode/decode with ZYN_EXPORT and ZYN_CALL. Judging by the warning, these are inside a C-linkage block, and they return std::string or zyn_wstring by value. Clang flags every such declaration with -Wreturn-type-c-linkage because the return type is not C-compatible. The design is intentional and the header already documents it, so the warning tells users nothing new. Changing the linkage or switching to out-parameters would break the exported ABI and every caller, so that is not an option.

I plan to wrap the two groups of by-value string declarations in a Clang-only diagnostic push, ignore -Wreturn-type-c-linkage, and pop afterwards. The first group starts just before the zyn_string_list typedef and ends after zyn_wstring_to_number. The second covers the four Base64 functions. Guarding with defined(__clang__) keeps GCC and MSVC from seeing unknown pragmas. Scoping narrowly with push/pop, rather than one suppression over the whole file, means a real C-linkage mistake elsewhere still gets reported. The UTF-8 functions that follow return int, so I end the second region before them. I am also rewriting the comment on zyn_string_list: it is the list zyn_string_split fills, and its wide twin fills a wstring_list. The old wording about wide strings being split differently read oddly.

Other headers in the project may declare similar by-value exports and should get a look for the same treatment. To test, compile a translation unit that includes the header with Clang and -Werror plus -Wreturn-type-c-linkage, and confirm it builds cleanly. Then check that an unrelated deliberate C-linkage violation placed after a pop still warns, which shows the suppression does not leak. A GCC build should also stay free of unknown-pragma warnings.